The World class has a method that runs one game tick, and it has a plain integer member that counts ticks. The method is called runTick and the counter is called tick, so `world.tick` reads like a call even though it is a counter. Tests and session code read and set the counter directly, and those lines read oddly next to each other. I want the tick method to be called `tick()` and the counter to be called `tickCount`. Behaviour must stay exactly as it is now. Every caller and every test needs to build and pass after the rename.

Today World::runTick runs one game tick. It returns early when there is no room, when a film is held in storyState.filmName, or when storyState.gameEnded is set. Otherwise it does the tick's work, raises the member counter `tick` through an unsigned cast (the comment notes a saved tick may be any value), ticks the items and finally changes room. A member named `tick` sits right beside a method named runTick. That is awkward: `world.tick` looks like an action, the header comment has to explain that "the counter itself is the member tick", and it leaves no room for a method with the natural verb name.

My plan is to rename the method to `tick()` and the counter to `tickCount`. C++ won't let a data member and a member function share the name `tick`, so both have to change together. I could instead keep runTick and only rename the counter, but then the method still carries a redundant "run" prefix. Renaming both gives a clean verb and noun pair. The wrapping increment stays the same, only on the new name. The header comment needs to refer to tickCount.

Nearly all the other edits are mechanical. These are the story state tests, the generator step tests, the tick order tests, the exit tests and the session tests. They call world.tick() where they used runTick, and they read or assign world.tickCount where they used world.tick. Several test loops keep a local variable named `tick` holding the counter's value before the call. That stays legal because it is a local `const std::int64_t`, not a member access, so I can keep those locals. Log strings such as "Takt 7: ..." are built from the counter value, so their text doesn't change. Other code, such as session update, the generator start-tick logic and save/load, probably reads the counter too. I still need to search the whole project for `.tick` and `runTick` to catch every use, including any serialization that names the field.

No new test is needed. The existing tests already pin down the behaviour this rename must keep. The counter stays at 0 while a film or the game end holds the story, and it advances to 1 after finishFilm. It goes from 9 to 10 in one tick, with the sink call order unchanged. Session updates add exactly the number of ticks asked for, and they add none while the inventory is open. If those pass under the new names, the rename is behaviour-neutral.